Reading a very long PDF takes memory in proportion to everything the words took to read. Every page's full decoded reading is held until the last page is in, and only then is anything cut down. A thousand-page report can exhaust memory, or hit the held-readings limit, even when the text it keeps is small. What the reader holds between its two passes should follow the text that is kept.

Today PageSource::readPages allocates a vector of PageReading, one per page. Its worker threads take indices from a shared atomic counter and store each decoded reading into that vector, and it is returned only after every thread has joined. readOne also passes the source's own HeldReadings (held_, bounded by PDFLimits::heldReadingBytes) to decodePageReading. So the limit counts full decoded readings, and the caller cannot shrink a page until all pages exist.

I am changing readPages to hand each page to a PageTaker callback, std::function taking an index and a PageReading, on the thread that read it, as soon as it is read. Then the reader can pack a page's lines, keep its band-line keys and its pictures, and drop the rest immediately. held_ goes away from PageSource, and the caller's first pass counts packed lines instead. Returning pages in batches was another option, but it would still hold raw readings. The contract has to say plainly that pages arrive in no set order and concurrently, so `take` must lock whatever it shares. If `take` throws, the error is caught like any other failure and rethrown after the join; the comment should say so. Pages whose worker ended still arrive as fetched and too large. The threaded test has to collect through a mutex, check that no page is handed twice, and still match single-threaded output. A further test should check that packed lines unpack to the same lines and take less than twice the text.